Long lines on address labels and postcards run past the right edge of their label or card and get cut off when printed. When a line would overflow, it should be condensed so it fits within its own label or card edge, and the printer trims should not change that available width.

Today each label line is placed by `linePlacement` and sent straight to `printer.print`, so nothing stops a long line from crossing into the next column or off the sheet. To fit a line I need to know where its label ends. `cellOf` already knows whether a label sits in the right column, so the edge belongs here in LabelLayout. I will take it from the physical sheet in millimetres: 191.4 for the right column, 105.0 for the left. I convert that to twips and subtract `platform::PageOriginInsetTwips`, so it is measured from the same origin as the x positions. That is why this file now includes the Printer header.

The postcard code does the same against its card width. The caller passes the line's x without the user trim offset, because trims shift the whole job and should not change how much room a line has. A test should check both column edges and the inset subtraction. Whether the truncating `int` conversion is correct is something a test could confirm.